When the group list is destroyed while some monitor threads have not closed their groups in time, every late monitor is killed at once, while the list's lock is held. A monitor that is only slow, and would have finished a moment later, is terminated anyway. Terminating a thread that may be in the middle of closing its group, or waiting on the list's lock, is also risky. Late monitors should get a bounded extra wait and be allowed to end by themselves. Only monitors that never answer should be stopped. Every group's file must still be written exactly once.

Today the destructor signals the monitors and waits for them to close their groups. It then takes `lock_` and drains `groups_` inside that lock. For each group left over it logs "was not closed by its monitor in time - ending the monitor", takes the monitor thread and calls `TerminateThread` straight away. Then it waits up to `kThreadEndWaitMs`, closes the group file handle, saves the group file unless the group is undone, and deletes the group. Finally it waits once over `endingThreads_`. A late monitor gets no second chance, and the termination happens while the destructor holds the very lock a monitor needs when it closes its group and removes it from the list.

I don't want to keep the kill path and just release the lock around `TerminateThread`. The real fix is to stop killing monitors that would end on their own. So I plan to move the leftover groups out of `groups_` under the lock into a new `abandoned_` vector, then release the lock. For each abandoned group, a new `FinishAbandonedGroup` waits on the monitor thread. The wait comes from one shared budget of `kThreadEndWaitMs`, so several late monitors do not each add a full wait. The thread is terminated only if that wait times out. After termination it no longer holds any of our locks. The group file is written and the group deleted in every case.

The hard part is a late monitor that wakes during this wait and tries to close its group. Its group is no longer in `groups_`; it is in `abandoned_`, and the destructor owns it. `RemoveGroup` therefore has to recognise an abandoned group and leave it alone, logging that it "was taken over as its list closed". Otherwise the group would be written or deleted twice. That lives in code I still need to go through. For the same reason `abandoned_` is cleared under the lock once the loop is done. While the destructor waits without the lock, monitors can also push their handles onto `endingThreads_`. So a new `WaitForEndingThreads` swaps that vector out under the lock and keeps looping until it comes back empty, again within one time budget. The destructor also needs a comment explaining why all this waiting happens outside the lock.

Edge cases: a group whose monitor thread was already taken gives no thread to wait on. Once the shared budget is used up, the remaining late monitors get a zero wait and are terminated at once. An undone group is still not saved.

The test should cover both outcomes in one run. It creates two groups and suspends both monitor threads. A separate thread resumes the first at 14 s, which the test places after the first 10-second wait and inside the second. Then the test destroys the list. It should find both log lines, the timed-out line and the taken-over line. The first monitor's exit code should be 0, since it ended by itself, and the second's should be 1, from `TerminateThread`. Both groups' saved members should match, which shows each file was written once. The old test name and its single suspended thread no longer describe the behaviour, so the test gets renamed and needs `<thread>`.